The benchmark suite has no case for placing the race legend beside the chart, so that step's cost goes unmeasured. There is also no time budget for the scaled-up redraw or for PNG output on the largest universe, so a slowdown in either would pass unnoticed. Please cover these.

The benchmark runner has a kCases table, where each entry holds a case name, a description and a boolean, and a kTargets table that pairs a case name with a universe and two numeric limits. Full redraws at zoom 0, with labels, at zoom 0.9, and at scale 2 and 4 are listed, plus BMP writing. Putting the race legend beside the chart is not a case of its own. I add it next to the other drawing cases, after draw_zoom09. Its flag is false, like draw_scale2 and write_bmp and unlike the zoom-0 redraws. I still need to check what that flag controls.

Some cases are already listed in kCases without a budget in kTargets. I give draw_scale2 a limit of 100 and write_png a limit of 15, both on kLargestUniverse, with the trailing field at 0 as in the other entries. I am not adding a target for the new legend case yet, because I have no baseline for it. The runner probably looks up targets by name, so I need to confirm that write_png is a real case name in kCases. I should also confirm that nothing else depends on the order of cases.